Changing the cell side in the parts list window updates only that window's facts. An open driven lap keeps lengths and times worked out with the old side. A new cell side should make every shown lap out of date, just as a new car does.

Today the spin box in PartsListWindow writes straight into SessionCellSize::setMetres and then calls showFacts itself. Nothing else learns of the new side. SessionCar::lap already copies SessionCellSize::metres into the lap setup, so the side is part of what a lap is computed from. But SessionCar::changed is the signal lap views listen to, and it fires for a new car and not for a new side. I could have each lap view also watch the cell size, but that leaves two sources for one idea. Instead I route the side through SessionCar::setCellSize. It emits changed only when the stored value really differs, so setting the same side is silent. The parts list window then hears the change back through the session's car. I still need to check that the window is connected to changed and redraws its facts from it, because its own showFacts call goes away.

In the endings test I add a "cell side" row for Drivealap1 next to the Esc and edit rows. It doubles the current side and then restores it, so the ending is triggered by real changes, and later tests still see the original side. The test should pin down that a changed side ends the driven lap the same way the other endings do.